Gluing joins two recordings into one Wav-file, and with long recordings this takes a noticeable time. During the join the window freezes: there is no progress and no way to stop it. A user who closes the window at that point gets no sensible answer. The join should show its progress and offer a Cancel. Cancelling should leave the job exactly as it was, with no error message. Closing the window during the join should first ask whether to cancel it, and the window should close once the join has ended.

runCommand writes edits back and runs the command on the job. It catches Error and shows its message, so any exception a cancel throws would surface as a failure. The job side is being split so the file join runs on another thread via the person's runLongStep. That split means a cancel throws Cancelled before anything of the job changes. The window then has to treat Cancelled as a quiet outcome: no change and nothing to report. So I add a catch for Cancelled before the Error catch in runCommand. It leaves failed false.

Closing is the harder part. While a step runs, runLongStep holds a StepRunner on its stack and sets step. I can't tear the window down underneath it, so closeEvent ignores the event while step is set. It asks through askToCancelStep, and on Yes it sets closeAfterStep and cancels the step. The close then has to happen after the command has unwound. At the end of runCommand I exchange closeAfterStep back to false and queue a call to close, so the ordinary closeEvent runs with step cleared. If the join ends as Cancelled, unsaved work is still asked about as usual. Answering No leaves the step running. A test should check these: cancelling during Glue leaves no error dialog; closing during a long join shows the cancelStep question; Yes closes the window after the step; No keeps both the step and the window.